Telemetry settings written from this process, such as the upload switch and the interval, decide whether another process stored a later choice by comparing the stored value with what they last saw. Two processes can write the same value, or one can write a value back, and the comparison misses it. We want the check to track which state of the telemetry key was seen, so that a later choice is never overwritten and an unchecked "on" never leads to uploading. This needs a test.

Today each setting in Written keeps `seen`, the stored value as this process last read or wrote it. A write goes ahead only while the store still holds that value. A value that changed and then changed back looks untouched, so "was something written meanwhile" really depends on the key's last-write time, not on the value. I'll use the same clock as the `changed` callback of WriteNumberUnlessChanged and expose a read of the key's last-write time that reports in the same way as the value reads. It returns 0 when the key is absent, 0 for a name containing a zero byte (that name can't name a key), 0 when the key was deleted after it was opened, and raises NoAnswer for any other failing status. Callers read the time first and then the value, so a write that lands between the two reads makes them think they saw an older state, never a newer one. ReadInterval and ReadUserSwitch then lose their out-parameters, and `seen` becomes `seen_write`.

The test should check four cases. The time a write gave back comes back for that key. "Missing" answers 0. A name cut short by a zero byte answers 0 even though its prefix exists. With the stores reset and no descriptor free, the read gives no answer.